The short-key collect path pays for building a distance-to-period lookup table sized by the largest period, then consults it only for the few positions that pass a bit filter. Only the key-list path should build this table, which saves memory and setup time on large periods.

Today `prepare` fills `slotOfDistance_` for every call. The table has one 32-bit entry per distance up to `periods.back()`, and both `collect` overloads then use it. The short-key overload already keeps `periodBits_`, a one-bit-per-distance filter that stays in cache. So the word table mostly costs memory traffic there, and its only job is to map a surviving distance to its slot. I'll move the table build into the `KeyEntry` overload, after its early return, so `prepare` only resets the lists and collectors. I'll update its comment to match.

In the short-key overload I'll size the bit vector from `periods.back() + 1` directly. I'll get the slot by `lower_bound` over `periods`, which relies on the periods being sorted and distinct. That is probably already assumed, since `back()` is treated as the largest, but it needs a look. The empty-periods early return still guards `back()`. Tests should check that both overloads give the same lists as before, including distance 0 and distances past the largest period.